Subscribing to device events through the public API is not possible in practice. The header only forward-declares the subscribe parameter, so callers cannot fill it in. There is no public callback signature and no public layout for the event records, and nothing says on which thread events arrive, in what order, or how long their data stays valid. Integrators need a complete, documented subscription input: which event codes, which callback, and user data. They also need the event records themselves and clear rules for stopping a subscription and for logging out, so they can write correct handlers without guessing.

Today the header declares QB_Subscribe and QB_StopSubscribe but gives QB_SubscribeParam only as an opaque typedef. That means no application can build the argument. There is also no callback type, so even a caller who guessed the layout could not know what the library calls back with. The event records live inside the library. Internally the event time record is a private struct, so nothing public describes what a handler would receive.

I want to define the subscription input in the public header, versioned by dwSize like the other inputs, where a field is read only when dwSize covers it. It holds the code list, the callback and the user pointer. The code list gets its own sized struct of 1028 bytes: the dwSize word followed by a 1024-byte string of codes joined by "&&", or "All". I prefer that to a bare char array in the parameter because the internal side already converts an event code list as its own record. The callback receives the login handle, the code string, a pointer to the record, and pUser. The record type is only forward-declared here.

The records themselves go in a separate events.h, included at the very end of this header after the extern "C" block closes. I do it that way because events.h probably needs the base types and handles declared above. Keeping the records in their own file also lets internal code include just that file. The internal EventTimeRecord can then become an alias of the public QB_EventTime, with its static_assert of 36 bytes guarding the layout, so library and callers share one definition.

Most of the value is in the documented semantics, and the implementation has to honour each of them. The callback runs on one library thread, one event at a time, in the order the devices sent the events. szCode and the record with its data block are valid only during the call, and the return value is ignored. A blocking callback delays every later event and the disconnect reports, so I state that plainly. A match means szCodes is "All" in any letter case or the event's code occurs in szCodes. When the device gives no subscription, QB_Subscribe returns null with QB_ERROR_NOT_SUPPORTED. QB_StopSubscribe fails with QB_ERROR_INVALID_HANDLE for anything that is not a live subscription, yet still delivers events already queued. A logout ends the device's subscriptions and drops its undelivered events. pReserved stays unused.

Tests should pin these rules down. The struct sizes need checking, including 1028 for the code list. A dwSize that stops before pfnCallback must not read it. "all" in lower case should match everything. Delivery order and the single callback thread should be confirmed. Stopping twice should give the invalid-handle error on the second call, while queued events still arrive after a stop. Logout should drop pending events, and a device without subscription support should produce the not-supported error.